When a details panel's date box refuses a typed date that cannot exist, such as 31.02.2026, it does not behave like a grid cell or another box. It drops the typed text and shows the stored date again. The user then loses what they typed and has to retype it. A refused date box should keep the typed text for correction, as other boxes and cells already do. Nothing should be stored, and the row should not post until the text is corrected.

In TypedTextIsStoredExactlyOrRefusedAndKept, the check for what stays visible after a refusal has a special case. It keeps a dateBox flag, set from a qobject_cast to TIB_Date. When the flag is set, it expects the box to show the stored value, formatted as "dd.MM.yyyy", instead of the typed text. That case pins down the very behaviour being fixed. Once TIB_Date keeps the refused text, and probably reports that through showsRefusedText, the special case is wrong. It has to go, along with the flag and the cast that set it, so every cell and box is held to the same rule: what it shows equals c.typed.

The date box's own unit test changes as well. It should check the shown text for each case, including the accepted one, which shows the entered date. For a refused date it should expect showsRefusedText to be true and postPending to throw AbortError. Otherwise postPending runs as usual. This test keeps its existing checks on reported messages and stored values. One thing needs a look: whatever the date box shows for a refused entry must compare equal to the raw typed text in TypedTextIsStoredExactlyOrRefusedAndKept, since its cases type through typeIntoBox.